Runs now recognise files they wrote earlier for an album by an identity tag inside each file. The runner tests have no easy way to put such a file on a card, so they cannot cover how a run treats its own older output compared with the user's files. Tests need a quick way to write a card file that looks as if a run had tagged it for a given album. `makeTones` and `exportTo` also live in one test file only, and other runner tests need them too.

This shared testing header has helpers such as `planOf`, `separateAlbums`, `filesBelow` and `pathsBelow`. It has nothing that writes a card file carrying the album-identity frame. A test that wants to show a run replacing or keeping its own earlier copy, and leaving an untagged file of the user's alone, would have to build the ID3 bytes itself each time. `makeTones` and `exportTo` sit as plain free functions in one test file, so other tests cannot reach them.

I'll add a small inline helper that takes an album name and some content. It fills `ID3Writer::Tags` with `albumIdentity` set from `AlbumIdentity::of` on a `TrackMeta` with artist "Artist", album artist "Artist" and the given album. Then it returns `encodeV2(tags, 0)` through `asText`, followed by the content. I reuse the real identity function instead of writing a digest string by hand, so the test file always matches what the converter writes. The identity must match what a run over `planOf`'s albums would compute. That probably means `planOf` also uses "Artist" as the artist, but I need to check. The ID3Writer test says the digest uses the album artist (or else the artist) and the album, never the title, so an empty title is fine. For this I need to include AlbumIdentity.hpp, ID3Writer.hpp and WholeFile.hpp, which is probably where `asText` comes from.

I'll move `makeTones` and `exportTo` here without changing what they do, and make them `inline`. Once a header included by several test files defines them, plain definitions would break the one-definition rule. The test file then drops its own copies.

The tests that use this should show that a run's own tagged copy for an album is recognised, and that a file with the same name but no tag is treated as the user's. They also depend on the tag bytes matching exactly what the converter writes for that album.